Every tvcard CLI test fixture starts the selksim emulator in its own way. Each one registers the emulator's pseudo-terminal as port 1 in the test registry, writes the same four INIT values, and builds the child-process environment separately. The copies have already drifted, for example in how TZ is handled. I want one shared way to bring up the emulator on a port and to get the tool's environment, so the fixtures stop diverging.

In this file the fixture builds the emulator arguments and creates a SelkSimProcess. It starts the process and then registers its link path as device 1 through SerialPortMap. With CSelkReg it writes COM, CurID, DEVICES and ID0 under INIT. The thumbnail, link, mount and card fixtures repeat the same sequence almost word for word. The runners that spawn tvcard also each rebuild an environment: they set MARLO_REGISTRY and LANG=C.UTF-8 and drop inherited LC_ variables. Only one of them sets TZ itself.

I'll put both jobs in a test-support helper, SimOnPort, that owns the emulator. Its Start takes the registry, the arguments and optional pacing, and reports failure through error(). A static Environment(registry) builds the child environment. I prefer a value member to the unique_ptr: the emulator needs nothing at construction, and Start already has both arguments. This file then no longer needs CSelkReg, SerialPortMap or the talvix namespace. The link bench has to keep its args as a member, because it builds them earlier and starts the emulator later. The helper's Environment needs to keep TZ exactly as RunProgram did, passed on when set and left out when unset, so timestamp output stays the same. A test should check that a started emulator is reachable from the tool through port 1.